When a user table is read from a database file of SQL Server 2008 R2 or earlier, a record that lacks one of the table's NOT NULL columns is still taken as readable. These versions write every NOT NULL column into every record. Such a record should be treated as unreadable, so that garbage is not passed off as table rows.

Today ParseCatalogAndTables works out one file-wide fact, countsMayBeStale from MayKeepStaleRowCounts, before its loop. It passes that to ExtractUserTable for each table whose type is "U ". Nothing tells the extraction which file version it is reading. So the record check cannot use the rule that versions up to 661 write a NOT NULL column added to a table into every row. Later versions may add such a column to the catalog only, so the rule cannot hold for every file. I compute the fact once per file, next to countsMayBeStale, with the new RecordsHoldEveryNotNullColumn. I pass it as a further argument to ExtractUserTable, which hands it on to the page parser and on to RecordFitsColumns.

Working it out inside each table's extraction would read the boot page again for every table. A global flag like g_bFileVersion2005 would hide the dependency. Both default parameters are false, so other callers keep their behaviour. When the version cannot be read, the fact is false and the check stays lenient. Tests should cover three cases. On a 2008 R2 file, a record that counts fewer NOT NULL columns is rejected. On a 2012 file with a NOT NULL column that lives only in the catalog, its rows are still read. A file with an unreadable version behaves as before.